The documentation screenshot tool renders only the main window. There is no picture of the window after it has been sent to the notification area, with the tray icon and its menu showing. The docs that explain minimizing to the tray therefore have nothing to illustrate them. When a tray host is running on the display, the tool should also produce a PNG of the top-right corner of the screen with the tray menu open under the icon. On machines with no tray host, it should keep working as it does now. The usage line also still mentions an optional second argument, and that should be corrected.

Today main builds the session over the test fakes and starts it. It posts the working day's log lines and progress through the worker report, then runs the application loop for 300 ms with a single-shot timer that calls QCoreApplication::exit. After the loop returns it grabs the window widget and writes window-main.png. Save takes a widget and calls grab itself. Because of that, it cannot store anything that comes from elsewhere, such as a region of the screen. The exit-based wait also ends the application loop, which is awkward if I want to keep interacting with the window after the first picture.

I'll replace the exec/exit wait with a small Settle helper. It runs a local QEventLoop that a timer quits, so I can pause several times in sequence. Save changes to take a QPixmap, so the same writing and logging code serves both pictures. For the tray shot I want the real path a user takes, not a hand-built icon. I drive the controller with SystemCommand::Minimize, the same thing Esc does, and let things settle long enough for the tray host to embed the icon. Then I fetch the window's TrayIcon. I'm assuming the window exposes Tray(), and that the tray wrapper exposes Icon() and Menu(). That needs a look at window/qt/tray_icon.h and the window, and probably small accessors added there. I pop the menu just below the icon's geometry and settle again. Then I grab a 260 by 130 strip at the top right of the primary screen with QScreen::grabWindow(0, ...), which captures the whole desktop rather than one widget. Afterwards I hide the menu.

There are edge cases. The tray shot only runs when QSystemTrayIcon::isSystemTrayAvailable(). Even then Tray() may come back null, and in that case I report "no tray icon" and count it as a failure. The icon geometry may be empty on some hosts, so the menu could open at the origin. I accept that for a documentation tool. The fixed crop assumes the notification area sits top right, as the comment says. The exit code combines both saves, and the main-window picture is still written even if the tray step fails.

There is no unit test for this tool. The checks are running it under a desktop that has a tray and confirming both PNGs appear, and running it headless and confirming that only window-main.png is written and the exit code is zero.